The diagnostic check that reports whether a sync is running defines its own private way of closing the mutex handle it opens. Other code that opens the same platform mutexes needs identical cleanup. The close-through-platform behaviour should be shared from one place, so every caller releases mutexes the same way and nothing is copied.

Right now this file has a local MutexTraits struct in its anonymous namespace. It holds a raw Sync pointer, reports 0 as the invalid handle, and closes through sync->CloseMutex. CheckSyncNow wraps the handle from OpenExistingMutex in UniqueAny<MutexTraits>, so the mutex is released on every return path. The struct is file-local, so any other code that needs an owned mutex would have to repeat it, and copies could drift apart, for example in what counts as invalid. I'll move it into a shared header, probably outlook/named_mutex.h, as SyncMutexTraits, built from a Sync& so a null platform pointer can't be passed in. Then I'll delete the local definition and include the header.

CheckSyncNow should behave the same afterwards. It still starts with a 0 handle, still uses put() for the out-parameter, and still returns kOk with kSyncNoMutex on kFileNotFound. The shared traits must keep 0 as Invalid, or a missing mutex would trigger a bogus CloseMutex call. Tests should pin down that a fake Sync sees exactly one CloseMutex after a successful open and none when the open fails with file-not-found. Other files that define their own mutex traits probably need the same switch.